Writing a large result set to a data file is slow. Every value in every row goes from the block reader's bound buffers into a QVariant and only then gets formatted. A writer that formats values itself should be able to read each column's raw typed value directly, so that big exports spend their time fetching and not converting.

Today BlockReader hands out each cell as a QVariant through value(), or as a view via textView() for text columns, and isNull() reports NULLs. A writer that walks many rows pays for building and tearing down one QVariant per cell, even though the value already sits in a typed buffer. I want to expose the buffers as they are bound. columnKind() maps the private Kind to a public enum. integer() reads SQLINTEGER or SQLBIGINT. stamp() copies the date, time or timestamp struct into a plain Stamp, with fraction in nanoseconds. Each is valid only for a non-NULL row of that kind. I read the cells with memcpy because a cell's position in the buffer may not be aligned. Text keeps using textView(). The binding enum stays private, so callers do not depend on driver types.

DataFileWriter then gets an overload that writes a row straight from the reader. SubtreeRows uses it, and compares keys through textView(). The block buffers also stop being zeroed, since only the few bytes the driver writes are ever read. A test should pin down that rows written from the buffers produce the same bytes as the same rows written from value(), for every kind. It should include years below 1000, fractions below a millisecond, extreme integers and awkward doubles.